When the grid has no rows it shows only its background, so a user who opens the program sees a blank area with no hint of what to do next, such as opening a .syx file or dropping one in. A screen reader gets nothing from it either. Rows that Find or duplicate detection marks differ only by colour, so users who cannot see colour miss them. Owners of a grid should be able to give it a short hint that is drawn centred while it is empty and is read out as its description. Marked rows should also be described in words.

Right now `OnEraseBkgnd` fills the whole client rect with the background colour when the widths have changed or `m_nRows == 0`, and then returns. Nothing else is drawn on an empty grid. The model that `CGridListCtrl` builds in its constructor is given a per-cell text lambda and `this`, and nothing about the row as a whole. So the marks that `IGridRowSource` colours in, such as `CLibraryRows`' find and duplicate marks, never reach assistive technology.

For the empty state I'll store a hint string on the grid and draw it from `PaintEmptyText`, called inside the `m_nRows == 0` branch after the fill. That branch is the one place that already owns painting an empty viewport. It will use the grid font and `m_crText`, centred in the viewport rect inset by 8 px on each side, with word wrap so a narrow grid still shows all of it. An empty string means nothing is drawn, so existing grids look the same as before. `SetEmptyText` updates the viewport, so the change shows up at once.

The accessible description has to follow the row count, so every path that changes `m_nRows` needs a call to one helper: `AddRows`, `DeleteAllRows`, `ShowRows`, and `SetEmptyText` itself. The helper returns early when no hint is set. That way a grid without one probably leaves any description set elsewhere alone. It only calls `setAccessibleDescription` when the value really changes, to avoid needless accessibility events. The paths that delete single rows still need a look to see whether they can reach zero rows without going through one of these calls.

For row marks I'll add a virtual `Description(int row)` to `IGridRowSource` that returns an empty string by default. `CLibraryRows` will keep a small bitmask per row instead of a bool, so it can say "Marked by Find", "Has a duplicate", or both. The grid hands the model a lambda that guards against a null `m_rowSource` and an out-of-range row.

The test should render the empty grid and check three things: pixels near the vertical middle differ from the background, the top and bottom 8 rows stay background, and the description equals the hint. After rows are added, nothing below them is drawn and the description is empty. After `DeleteAllRows`, the text is drawn again.